The Stage > Generate dialog keeps the wording of the language it opened in. When the user switches the editor's language, its labels stay stale. Those labels should follow the chosen language at once, without closing and reopening the dialog, so it matches the rest of the editor.

The generate dialog builds its labels in makeLayout and the move list in makeMoveList, probably with tr() at construction time. That means each label's text is fixed once. Nothing keeps hold of the untranslated source string, so nothing can redo the translation when the language changes. Elsewhere in the editor, names like the kind actions are going through kindName, so the wider effort seems to be making visible text language-aware. I want this dialog to do the same.

Rather than hand-writing a changeEvent handler that resets every label by name, I'll add a liveLabel helper. It takes a QT_TR_NOOP-marked source string and registers the label with a LiveTexts object held in texts_, which retranslates its entries when the language changes. LiveTexts only needs a forward declaration in this header. I still need to check how LiveTexts is built and who owns it, and that it is created before makeLayout calls liveLabel. A test should switch the language while the dialog is open and check that the labels change, and that they change back after switching back.